Loading or replacing a very large text that has long lines costs more memory than it should. The control cuts long lines for display, and to do so it builds a second full copy of the text with the cut breaks in it before handing that copy to the document. On big pages this is one more whole-text copy at the worst moment. The text should display with the same cuts and the same typing format, without that extra copy.

Today setText asks m_pieces.cutForDisplay for a new QString holding the whole text with an LF at every cut, and that string goes to replaceDocument. When no line is long the original is returned, so nothing is copied. Otherwise a second string of about the text's size, plus one character per cut, lives beside the caller's text and the document's buffer. replaceDocument already avoids keeping old text alive through QTextDocument's buffer, so this copy is now the wasteful part. I can drop it by having the pieces return only the cut positions and letting replaceDocument insert the plain text, then put in a single LF at each cut with setPosition and insertText inside the same edit block.

What makes this work is the meaning of the positions. Each must be a document position that already counts the earlier inserted cuts, and a CR LF pair must count as one character, because the document takes it as one separator. The positions also have to be ascending, so each LF lands after the ones before it. If any cut is made, the cursor must end up at End again so callers get a cursor after everything, as before. The cuts argument defaults to empty so other callers of replaceDocument stay as they are. A test should compare the resulting document text and the lines markWholeText flags with the old output, for texts with CR LF, lone CR and LF, and for lines several times longer than the limit.